The file dialogs give callers no way to put useful folders, such as the project or documents folder, into the dialog's sidebar. Users must navigate there each time. Callers should be able to list folders to appear among the places when they exist, without changing where the dialog starts.

Today the dialog class carries DefaultExt and Title, and the request handed to the hook, FileDialogRequest, carries the filters, selected filter index, starting file name and default extension. Nothing in either lets a caller offer extra locations, so the sidebar holds only whatever the platform dialog shows by default. I mean to add a list of folder strings to the public dialog class and mirror it in FileDialogRequest. That way the hook, and any test that replaces it, sees exactly what the caller asked for. I am keeping these folders apart from the starting folder on purpose. Reusing fileName or a directory field would move the dialog's start, which callers do not want.

Folders that do not exist should probably be skipped instead of shown as dead entries. The implementation that builds the real dialog needs to add the places and copy them into the request. A test should check that a hook receives the places in order, and that the starting file name is unaffected by them.